The power amp stage costs more CPU than it should in the common case where its controls are not moving. The sag amount is ramped and scanned sample by sample on every block, even when it has settled. The 6L6 side's two-peak voicing runs one sample at a time, interleaved across channels, together with the EL84-to-6L6 crossfade. That path cannot take the vectorised cascade processing the other chains use. I want this stage to cost less per block, in mono and in stereo, with output that matches today's. Both settled and still-moving controls must sound the same as now.

Right now each block calls fillRamp on sagAmountRamp into the sagAndSide scratch and then loops over every sample to see whether any value exceeds 0.01. In sixL6Side I build a LocalCascade<2> per channel from upperPeak6L6 and depthPeak6L6, with an awkward second instance that is only wired in when C == 2. Then, per sample and per channel, I pull the next powerTubeRamp value, run the side sample through the voicing, crossfade xs toward it, and store() the cascades at the end. Interleaving filter and ramp per sample keeps the biquads scalar and blocks the block-wise processCascades path.

For sag, when the ramp is not smoothing every sample is the target. So I fill the block with getTargetValue and set anySag to n > 0 && amount > 0.01. That matches the old loop, including n == 0 giving false. The smoothing case keeps fillRamp and the scan. For the 6L6 side I split the work. First I run the voicing over the whole block in place on sagAndSide through processCascades<2, C>, using ChainFilters and ChainSamples filled in one loop over c, so mono and stereo share one shape. Then I crossfade per channel. When powerTubeRamp is smoothing I call getNextValue per sample. At rest I hoist the target, since every next value would equal it. The voicing still runs on every block even when the crossfade weight sits at zero, so filter state stays continuous when the tube selection changes. I keep that on purpose.

Filtering in place overwrites the 6L6 side copy in scratch. I still need to check that nothing after sixL6Side reads sagAndSide expecting the unvoiced signal. The sag values written earlier into the same buffer must also be consumed before this point. I also need to confirm that processCascades takes over the state persistence LocalCascade::store() used to do. For the speed-up to matter, the SSE2 branch in processCascades has to accept N == 2 and not only N >= 3. Two filters per chain across two chains fill one group of four lanes, so I relax that condition too.

A test should compare this stage against a reference that reproduces today's per-sample behaviour: mono and stereo, with the sag and power-tube ramps both settled and mid-ramp. Output should match within float tolerance, and anySag should flip exactly around 0.01. Zero-length blocks and a block where a ramp finishes partway should be covered too.